The tests of timed actions cannot see the settings file being touched: each declares its own RecordingSettingsStore after setting up, but Settings uses the real file functions and never reports to that store. So the assertion that the schedule reads no file passes no matter what. The settings under test should go through a recording store the test can inspect, so the check actually means something.

Today the fixture holds a default-constructed `Settings`, and the tests that claim "reads no file" make a fresh local `RecordingSettingsStore` just before `Play`. Settings operations are now moving to take a `SettingsStore` passed in explicitly, and `Settings` is constructed from one. A store built next to the test therefore records nothing that `Settings` does. The empty-calls check is vacuous. The fix is to have the fixture own one `RecordingSettingsStore` and build `Settings` from it. That means declaring the store before `settings`, so it is constructed first and outlives it. A test calls `store.Clear()` at the point where its recording should start, so the reads made while configuring and constructing `TimedActions` do not count.

I prefer one shared store with an explicit clear over a local store per test. The local store is the pattern that broke: it cannot be wired into a `Settings` that already exists. The two places that used the local pattern, the six-run shutdown test and the loop in `ScheduleEntriesTest` over the cases, switch to `Clear()`. The loop clears on each iteration, so earlier cases do not leak into later ones. Other fixtures that construct `Settings` probably need to pass `PrivateProfileStore()` explicitly. With this in place, the tests pin down that playing 180 seconds with no warning, or with a daily schedule, gives the expected calls and leaves `store.calls()` empty.